Saving the settings file blocks the GUI. Each save writes the new text to a hidden file, flushes it to disk and renames it over the old one, all on the message thread. That thread runs inside the host's idle calls, so on a busy disk the flush can hold the host's GUI thread for a hundred milliseconds or more. Saving should happen off the caller's thread and return at once. No change may be lost: not one made while a save is running, and not one still pending when the instance is destroyed. Tests need a way to wait until saves have landed.

Today `PluginSettingState::updateAndSaveSettingFile` stores its members, takes the settings file's lock and calls `saveIfNeeded` right there on the message thread. `saveIfNeeded` holds that lock the whole time. It checks `needsWriting`, reads the file as it stands, and merges in this instance's keys: those that differ from `asSaved` are set, and those dropped since are removed. It then writes the result to a hidden successor, flushes it and renames it over the file, and calls `markSaved()`. The flush is the slow part, and it has to stay, because the successor must be whole before it replaces the file. So the fix is to move the work off the thread, not to make it cheaper.

I give the file a thread of its own, started lazily by a new `saveSoon()`. A timer or async callback would still run on the message thread, so it doesn't help. The thread sleeps on a condition variable and wakes when a save is asked for or the instance is closing. `saveAsked` coalesces requests: several `saveSoon` calls while it is idle become one save. A call made while a write is running sets the flag again, so the loop saves once more afterwards. A `writing` flag covers the gap between clearing `saveAsked` and finishing the write, so that `finishSaves()` waits for both to be clear. The destructor sets `closing` and joins. Because the loop returns only when no save is pending, a last request is still written before the instance goes. If the thread cannot be created (`std::system_error`), I save inline rather than drop the change. I name the thread with `pthread_setname_np`, which ties this to platforms that have it; that needs a look if other targets build this file.

`saveIfNeeded` itself has to stop holding the lock across the disk work, because the message thread sets keys under that lock. I take a snapshot of `getAllProperties()` and `asSaved` under the lock, clear `needsWriting`, let go, and hand both to a new const `write` that does the read, merge and rename. Afterwards I retake the lock. On success I set `asSaved` to the snapshot rather than calling `markSaved()`. `markSaved()` would probably clear `needsWriting` too and swallow a change made during the write, so that change would never be saved. On failure I set `needsWriting` back. I still need to confirm that `propertyChanged` raises `needsWriting` for changes that arrive mid-write.

Two saves must never overlap. `saveIfNeeded` stays public and any thread may call it, and two concurrent writes would each merge what the file held before the other's. A separate `saving` mutex serialises them. It is distinct from the `asked` mutex, so `saveSoon` waits on the disk only when it saves inline.

Elsewhere, `updateAndSaveSettingFile` calls `saveSoon()` and no longer takes the lock itself. `PluginSettingState` gains `finishSettingSaves()` forwarding to `finishSaves()`. Every existing test that reads the file back after a save must call it first, or it races the thread. The doc comments on both headers change to say the save is asynchronous.

The new test should pin down two things. First, `saveSoon` writes nothing on the caller's thread: compare the thread's `wchar` in `/proc/thread-self/io` before and after. Do a first save and `finishSaves` beforehand, because naming the thread is itself a write. Second, changing keys again right after a `saveSoon`, while that save may be running, still leaves the file with the latest values. Earlier keys must survive, and `needsToBeSaved()` must be false once everything is finished.